In the 3D canvas, Calc3DPos and Calc3DPoint each carry their own identical copy of the rotation, elevation and perspective-scale arithmetic. This is the core math that projects a point for the current view. Because it is duplicated, any fix or tweak to how points are rotated or how perspective zoom is worked out has to be made twice, and the two paths can quietly drift apart. I want that math to exist in one place, shared by both entry points, with every projected pixel coordinate staying exactly as it is today.

Today both Calc3DPos (integer X, Y, Z) and Calc3DPoint (double X, Y with integer Z) take the point relative to XCenter, YCenter and ZCenter. They then compute t from CosRotation and SinRotation, u as the horizontal rotated part, and scale as either ZoomFactor or PerspectiveScale fed from the elevated depth when HasPerspective is set. Last they compute v as the elevated vertical part. After that, each applies tilt and the centre offsets. The only real difference between the two copies is how the inputs are turned into doubles, so the repeated block is pure duplication.

I'll pull the shared part into one private const member, Rotate. It takes the already-centred x, y, z and returns u, v and scale through reference parameters, and I'll declare it in the class next to CalcTrigValues and CalcPerspective with a short comment. I'm stopping the shared step before tilting on purpose. Calc3DPos has an IsTilted branch with its own untilted path after it, while Calc3DPoint always applies CosTilt/SinTilt, so folding the tilt into the helper would blur that difference. Returning three values by reference is a bit clunky next to a small struct, but it keeps the call sites short and adds no new type to the header. The early returns for IsOrthogonal and !Is3D stay in the callers before the helper is reached.

The key thing to keep is floating-point order. The expressions must be the same operations in the same order, so rounding through Round and PixelAdd gives identical pixels. The callers still do the int-to-double conversion and centring themselves, so Calc3DPos keeps double(X) - XCenter and Calc3DPoint keeps X - XCenter as it did. A test should project a spread of points through both functions with perspective on and off, tilted and untilted. It should check the results against values recorded before the refactor, including points far from the centre where perspective scale matters most.